Reading a record's vertices today means calling the single-vertex reader in a loop and supplying fresh strings each time. Callers want to read a whole counted run of vertices in one call, handling each vertex as it arrives, without allocating per vertex, and still learning when the file ends early.

Right now the reader only offers ReadVertex(x, y), which fills two caller-owned strings with one vertex and returns false when the file ends first. Every caller that knows a vertex count writes its own loop and usually its own temporaries, so strings get allocated again and again and the count handling is repeated at each site. I want one templated member that takes a count and a callable, reuses two member strings vertexX_ and vertexY_ from vertex to vertex, and hands the callable string_views into them. That keeps their capacity alive across calls. Views are better than copies here, but the callable must not keep them past its own call.

For a count of zero or below the loop never runs, and the call returns true. A short file returns false as soon as ReadVertex fails, after the vertices already visited. Truncated() should still report the early end, since ReadVertex probably sets it. I need the string_view include. Tests should cover a count of zero, a negative count, an exact count, and an early end. For the early end, the visited prefix should be checked along with the false return.